The SPR-88C's read and shake commands go out as plain command text, but sending text is not part of the settings instrument interface the rest of the code talks to. Callers should be able to send such text there, and it should fail cleanly when no instrument component is present.

Today SendText is a pure virtual on the other interface, among the "operations besides the readers' commands of MainInstrument". It is absent from SettingsInstrument, which already carries the other model-specific panel commands such as ReadGDYN308SRecords and LinkOptizen2120. I am moving it into SettingsInstrument beside ReadGDYN308SRecords. Its comment will say it sends a command text as it is and throws when the component refuses it. Adding it to the other interface's users instead would spread that interface further.

Every implementation of SettingsInstrument now has to provide it. In this file each method simply calls noComponent with its own name, so SendText does the same with an unnamed QString parameter. Without it this class's declared SendText override would have no definition and the build would fail to link. The classes that implemented the old declaration with override still need a look. A test should pin down that SendText on this fallback behaves like its neighbours and reports "SendText" by name, which probably means it throws.